Parts of the sources no longer follow the project's formatting conventions. Some lines run past the column limit and are wrapped by hand in odd places. Some function bodies are squeezed onto one line. In a few files the includes are out of order and there are stray blank lines. The result is style drift, noisy reviews and diffs that mix layout with logic. The code should be brought into line with the configured formatter across the affected files, with behaviour left exactly as it is, so that future changes show only real edits.

In the VLAN-handling file I see several formatter violations. In RemoveMultiSzEntry the std::string item is built from two iterator expressions on one overlong line. VlanName is a one-line body. SendVlanIdList wraps its words vector awkwardly in the middle of the std::min call. In CreateVirtualAdapter, the std::none_of test that checks for a new instanceGuid sits on one long line. All of these are layout only. The rule seems to be a column limit of about 120 with no short functions on a single line, and the other files being touched follow the same pattern: one-line bodies get expanded, long calls get rewrapped, and includes get regrouped with system headers first and the project header last.

I am choosing to run the configured formatter over the code rather than hand-tune each spot. Hand edits would drift again, while the formatter's output is reproducible and can be checked in CI. The cost is that it sometimes picks wrappings I would not choose myself, such as breaking the words vector initializer right after the opening parenthesis. I accept those, because consistency is the goal. I will not touch any token beyond whitespace. In particular, the static_cast<std::ptrdiff_t> conversions, the kVlanIdListSlots cap, the fallback that pushes 0 when words is empty, and the lambda that compares instanceGuid all stay as they are.

The risky part is include reordering in other files. That is safe only if no header depends on an earlier one. For example, platform/Sync.h moving after the system headers in the wire segment file needs a build to confirm. A do/while split across two lines in that file keeps the same semantics. There is no new behaviour to test. The check is that the whole build compiles, the existing tests pass unchanged, and running the formatter again on these files produces no further edits.